The relay's real signer takes its signing-time type from the appearance module, so the relay depends on appearance headers just to read a clock and hand a time with a zone offset to the PDF signing engine. That coupling is wrong: a zoned time is a general value, not a piece of appearance rendering. The relay signer, its options and its tests should use the shared zoned-time type from common, with the clock, the signing times and the re-preparation behaviour unchanged.

Today RealSigner keeps a clock in RealSignerOptions typed as std::function<appearance::ZonedTime()>, and NewRealSigner falls back to appearance::ZonedTime::Now when none is given. signData and prepare both take the time as an appearance::ZonedTime. HashToSign reads opts_.clock() into a local time and, if the fresh preparation's digest matches the one already consumed, moves it on by a second. The header pulls in appearance/appearance.h only for this type. Since the type is meant to live in common (common/zoned_time.h), the relay should name it from there and drop the appearance include.

This is a rename of the type's namespace and nothing more. The default clock, the fallback in NewRealSigner and the one-second bump on now.Time all keep the same shape. I keep using the Time and Offset members as they are, so common::ZonedTime probably needs the same fields and a static Now. I am not adding a using-alias back to appearance in the relay, because the point is to cut that dependency. Other users of appearance::ZonedTime in the project still need a look to see whether they moved too, and the pdfsign SignData, which receives this time, has to accept common::ZonedTime. Otherwise the build breaks there.

The tests change in the same way. FixedTime builds a common::ZonedTime at 2026-01-01 with a 2h offset, and New takes a std::function<common::ZonedTime()>. The existing tests should still pin down that two preparations at one fixed instant are byte-identical, and that a preparation in the same second as a consumed one gets a new digest.